Comparing two identities is the hottest operation in an ordered index: a lookup compares about log2(n) times, and each compare of object ids or same-shaped keys still reads several fields spread across the identity before reaching the value. That makes lookups cost more than they should. I want the common cases to be settled by reading only the first bytes of each identity. The order and hash must stay exactly as they are now, including for identities that learn their key or object id after construction, and for their copies and assignments.

Today the inline `compare` calls `namesByOid()`, which reads `idType`, `valid` and `usable`, and then `compareOids`. For keys it checks `keyShape`, `dbType` and both validity flags before calling `compareKeyBytes`. Everything else goes to `compareOtherwise`. That is a chain of branches over fields scattered through the object, all repeated at every node of a search. I want each identity to carry a small precomputed summary at the very start of the object. Two identities in the same non-null group and class can then be ordered by one integer. If the key bytes fit in that integer, the lengths decide the rest. Only when the integers match and a key is longer does `compareKeyBytes` still run. With the fields first, an index node probably holds everything a compare reads in the same line as its links.

The summary is derived state, so the risk is staleness. I compute it in one place, `learnFast`, and call it wherever an input changes: the OID and key constructors, `initIdentity` after the key or id is learnt, `invalidate`, and `setValid`. The copy constructor and assignment copy the fields directly. The default constructor does not call it, so the fields need null or zero defaults at their declaration. `getOidRef` hands out a mutable id and would bypass all of this. I make it private to `DbPtrBase`, with a note that a change through it takes effect at the next `setValid`. I still need to check that every caller of it ends with `setValid`.

The edge cases come from matching the existing order. A null id orders before all others, so null and invalid identities keep a null group and go the long way. Object ids get a shared group and a null class, because they order by id alone whatever the class. Keys use `keyShape` as the group and `dbType` as the class, with `keyPrefix` as the value. This assumes `keyPrefix` orders the way the leading bytes do, padded so that "A" comes before "ABCDEFGHIJ". Equal prefixes with both lengths within `sizeof` the value are decided by length. Anything longer falls through to `compareKeyBytes`.

The test should make an identity pending and check it still orders after the valid ones of its class. It then learns the key through `initIdentity`. After that it should compare and hash equal to one constructed with that key, order before a longer key sharing its prefix, and keep that through a copy and an assignment. It should also draw an object id, check it equals an identity of another class with the same id, and check it sorts before keys. Finally, looking it up in a `std::map` should find the right entry.